Editor pages can change song and pattern data that the audio thread reads during playback. They have no way to take the lock the interface was given for that data. Pages need access to that lock so their edits don't race with the player and mixer.

Right now Interface::set_locks receives the variables lock and the info lock. It passes the variables lock on to the player's variables lock and to the file format manager's song lock, and the info lock to the player, but Interface keeps no copy of either. A page that wants to mutate what the player or mixer reads can't reach that lock without going through tracker internals. That probably leads to unguarded edits or to duplicated plumbing in each page.

I'll store the variables lock in a member that defaults to nullptr, assign it in set_locks, and expose a const getter, get_variables_lock. I'm deliberately not giving pages the info lock, because it guards status, not data. The null default matters: if set_locks is never called, pages get null and must skip locking, and the getter's comment says so. Pages that edit shared data still need updating to use the getter. A test should check that the getter returns null before set_locks is called and returns the given lock after.